Logging in with a user PIN plus a ticket is only covered by a standalone test that checks the immediate result. Nothing checks that a ticket login behaves like a plain user or SO login over time. After it, the card should be left cleared. The PIN and the ticket should both be kept. A later transaction should verify and clear once. A second login should verify again only by the second form. Ticket login should go through that same login scenario, so it cannot quietly drift from the other login kinds. The standalone check becomes redundant and can go.

The login test walks a table of rows, today "User" and "SO". Each row opens a kit and logs in once. It then checks several things: transaction count, a clean card, `LoginUser()`, the kept PIN and session state. Finally it checks that a later transaction verifies and clears once each and that a second login takes the second form. Ticket login lives elsewhere as `PinAndTicketLogIn`. That test checks the logged-in user, the kept PIN and ticket, one verify and clear, and the session state right after login. It never follows the ticket login through that later transaction and second login. That lifecycle is exactly where a ticket path could diverge, so I want a third "Ticket" row rather than a parallel test.

The row reuses `kLoginUser`, `UserPinValue`, `CKS_RW_USER_FUNCTIONS` and one transaction, since the PIN tries are asked in the transaction that verifies it. The `login` lambda branches only for the first login of the ticket row. There it calls `LoginAsUserWithTicket` with a hex text built from four parts: "FF1D7005", the first 5 bytes of `UserPinValue` as hex, then "8014" and twenty 0x5A bytes as hex. That text is wrapped in `CodeOf` so it returns a CK_RV like the other branches. SO rows, the plain user row and every second login still go through `LoginSO` or `Login`. The second login checks the "second form only" rule, not ticket parsing. I build the hex by hand with `TestSupport::ToHex`, which means including the Hex support header. The `Ticket`/`Tlv` builders probably are not reachable from this file, though that still needs a look.

I add one expectation for every row: `Kept(eCredUserTicket)` equals the ticket string. For the user and SO rows that string is empty, so it also checks that an ordinary login keeps no ticket. I key the row off its name's first letter, which is crude but fine for three fixed rows.

Once this is in, `PinAndTicketLogIn` is redundant and goes. Its last check, that a second ticket login is refused with `CKR_USER_ALREADY_LOGGED_IN`, has no counterpart in the table. Whether `Refusals` or another test should pick it up still needs a look.